Opening a book that another program saved produces a flood of notices. LibreOffice, for example, writes page setup and headers on every sheet, so a twelve-sheet book opens with a notice per sheet and more for the workbook. Meanwhile some settings on content the model does keep are dropped without any notice: manual calculation, iteration, indents, rotated text, rich text runs, diagonal borders, tinted colours, hidden windows and comments on names. I want one notice per open. It should name each kind of lost content once and say where it sits. Settings the model drops should be reported, and values at the host's defaults should stay silent.

Today the opener reports lost content per scope. It gives one warning for the book ("the book holds a theme and document properties…") and one for each sheet ("sheet 'Sheet1' holds conditional formatting, frozen panes, 2 tables and comments…"). On a book of many sheets, each sheet laid out by its host, the same kind is repeated once per sheet. The LibreOffice test already has to loop over an unbounded list of warnings and only check that each contains a fixed phrase. The per-sheet shape is the cause of the noise, so I am replacing it with a single notice keyed by kind. Each sheet kind, and some book kinds, carries its scope in parentheses: "(sheet 'Sheet1')", "(the workbook)", or a count such as "(12 sheets)".

I prefer this to merging identical per-sheet sentences afterwards. The reader wants to know what is lost first and where second. A combined sentence also keeps the "it/them" wording and the "2 tables" count that the writer already produces. The combined case in the first test shows the order I want: book kinds first (theme, document properties), then sheet kinds in their usual order, all in one sentence ending "them out". Sheets are listed by name when they are few and counted when they are many. The new test pins three names listed, one name listed and twelve counted. I am not fixing the exact threshold in the tests beyond those cases.

The second gap is settings inside content the model keeps. The opener should now name the following:
- calcMode, iterate and fullPrecision on calcPr
- defaultColWidth on sheetFormatPr
- indent, textRotation and shrinkToFit in a cell format's alignment, plus quotePrefix
- diagonal borders, gradient fills, vertAlign, non-single underlines and colour tints
- rich text runs in shared or inline strings
- a hidden workbookView, comments on defined names, and webPublishItems

Workbook-level extLst content now reports as "extensions (the workbook)". The sheet sparkline label narrows to just "sparklines", so LibreOffice's extCalcPr is no longer called a sparkline. An unknown part now also gets its scope, "(the workbook)".

The edge cases are what keep this from becoming a new flood. Defaults written out in full must stay silent: calcMode auto, iterate 0, fullPrecision 1, the host's 9.140625 column width, alignment general/bottom with zeros, u none, vertAlign baseline, tint 0, diagonalUp false. Runs without their own rPr are not rich text. A style format that no cell references loses nothing, so an indent in an unused xf must not be reported. Every case runs both ways of reading the rows, with default threads and with one thread through ranges. Because sheets may be read on several threads, the collected sheets and kinds must come out in book order, not the order threads finish.

For the tests, I need a way to add style items. AddStyleItem counts the existing elements of a list in styles.xml, matching the element name exactly so that "<font" does not count "<fonts", then appends the new item and returns its index. AddCellFormat builds fonts, fills and borders on top of that. It adds an xf with the given alignment and attributes, and points A2 at it unless the case says the format is unused. A twelve-sheet test mimics LibreOffice's page setup, headers and calculation extension, and expects exactly one notice in each of its three cases.

Elsewhere, the corrupt-file test's page-setup message changes to the new form. The LibreOffice suite asserts a single notice for the resaved feature book. It also resaves a twelve-sheet book and checks that the notice contains "page setup (12 sheets)" and "extensions (the workbook)", never "sparklines", and that the twelfth sheet's A1 is 12.